The simulator's test helpers build shell command lines by gluing strings together, so the program's path, state folders and other arguments all go through a shell word-split. Only one helper quotes anything. A build or temp folder holding a space or a quote breaks the tests or runs something other than intended. The helpers should start the program with each argument passed through exactly as given. The one exception is a line the program itself printed, which should still be pasted into a shell as a user would. Exit codes, captured output and limits must behave as before.

Today every helper in this header goes through a shell. `runCommand` hands the command plus " 2>&1" to `popen`, reads until end of file, and returns `WEXITSTATUS`, or -1 when the child did not exit. `runProgram` prepends `simProgram()` and a space to an argument string with no quoting at all. `startProgram` forks, points standard output at the given descriptor, turns off core files, optionally caps the file size, and optionally ignores SIGPIPE. It then execs `/bin/sh -c "exec env ENV program ARGS >file 2>&1"`. `forShell` quotes words, but among these helpers only `ThroughSimSh` uses it. Callers still splice state folders into these strings unquoted.

The cause is that the unit of work is a string, not an argument vector. Adding `forShell` at every call site would work, but it is easy to forget. It also leaves the environment assignments and redirections as more strings to get right. So I'll switch the helpers to word lists and run them through the shared child-process helper in tests/child_process.h. `runProgram` becomes the program's path followed by the words. `startProgram` fills in a command description instead: environment assignments as separate words, an output descriptor or an output file, an errors file or errors sent with output, resource limits with core at 0 and file size only when it is not `RLIM_INFINITY`, and the SIGPIPE flag. The fork/exec steps move into that helper. I still need to check that it keeps to what is allowed between fork and exec in a threaded process, as the old comment warned.

Some things really do need a shell: lines the program prints for the user to paste, such as "regs list NAME" or a call's example. For those I'll add a helper that runs `sh -c 'exec "$0" LINE'` with the program's path passed as `$0`. The line is parsed exactly as a user's shell would parse it, and the path never has to be quoted into it. In `ThroughSimSh`, the `cd` plus `PATH=` prefix becomes a command with a working folder (`root()`, or a folder below it) and a `PATH` entry in its environment. `paste` can pass the line straight to `bash -c` as an argument. The temporary "pasted" file and the `$(cat ...)` trick go away. `findsTheProgram` keeps `sh -c "command -v vexak-sim"`, because `command -v` is a shell builtin.

Edge cases to preserve: -1 for a child that did not exit, both streams landing in the output, `/dev/null` as the default output file, and an empty errors path meaning "with standard output". The header stops including `signal.h`, `sys/wait.h` and `cstdio`. Any test that got `WIFEXITED` or `signal` through it probably needs its own includes, and I'll check for that. `sys/resource.h` has to stay because of the `RLIMIT_` constants.

Callers must change with this. Argument strings become braced word lists, and the state test's table of rows holds word lists too. That test needs to append "--state DIR" and to ask whether a row contains "--json", so the word type needs concatenation and a membership check. The concurrency test ran a shell `for` loop that echoed each exit code into files. It becomes four `startProgram` calls writing to separate output files, then a reap of each and a check on the exit status directly. The files are now numbered from 0.

Tests should pin down that a folder path holding a space and a quote reaches the program as a single argument. `ThroughSimSh`'s copy already lives in such a folder, which makes it a good check. They should also confirm that exit codes and merged output come back as before, that printed lines still run when pasted in another folder, and that limits and SIGPIPE handling still apply to started programs.